The script fuzzer lets settings leak between inputs. A script that changes the language, the console or the display leaves that change in place for every later input, so a crash may only reproduce after a particular sequence of inputs. Also, once a script switches to full screen, a script fault no longer ends in the throwing message box the harness expects. Instead it goes to debugger output and ends the process. Each input should run as it would alone, and faults should stay catchable.

Today the harness resets gStatements before each run and resets gLoopFlags and the mission script after it, but it never touches gSettings. Anything a script sets, such as language, console or display, carries over into the next input, which breaks the rule that each input runs as if alone. I'll capture a copy of gSettings once, in a function-local static initialised after Start() has run, and assign it back right after the gLoopFlags reset. That restores the whole structure and avoids listing fields one by one, which would miss any field added later.

Fullscreen needs more than that, because the restore only happens after the run. In the middle of a run, a FULLSCREEN statement followed by a script fault would already take the full-screen path: debugger output and program exit rather than the message box that throws. Probably that path's exit is also why a fault after FULLSCREEN ends the whole fuzz process. CountStatement runs before every statement, so clearing gSettings.fullScreen there keeps the display windowed for any fault that comes after the switch. A test should check that an input running FULLSCREEN and then faulting still reaches the throw, and that a later input sees the initial settings.